When a message is moved from a server account to a Local folder, and that Local folder is then renamed while it still holds the message, moving the message back no longer works correctly. It is not recognised as the server's message. It gets filed as if it were new, and its read mark is lost. A message should come back as the same server message with its read mark, whether or not the Local folder it sat in has been renamed or moved in the meantime.

In `note_move`, a message arriving in an account from outside gets its home from `origin_of(account, base, folder)`. That looks for a `.move` journal entry that sent this base to the folder it comes from now. A rename of the Local folder leaves that entry pointing at the old name, so nothing matches. `home` then falls back to `archived_folder`, and the return is handled like a fresh message. The branch for moving on between Local folders has the same blind spot: it calls `origin_of(root, ...)` and clears the result when it lies outside the accounts.

I keep `origin_of` as the first try and put a fallback next to it in a small helper, `taken_out`. When `origin_of` finds nothing, I walk the journals under `under` and accept an entry only if all of these hold: its base matches, its destination is outside the accounts, its destination is not the current folder, and `bases_in` shows that destination no longer holds the base. That is what a renamed or moved-away folder looks like. The helper returns the result only if it lies inside an account, which also covers the old `in_account` check, so both call sites can use it.

I still need to confirm that the walk stops at the first match when the visitor returns true. A test should move a message to a Local folder, rename it with `change_folder`, mark the message read there, and move it back. It should check that the message is the server's message and is still read.